Session is a flat bag of public fields. Page state (currentplan, currentfile, loading, building) sits beside user options (showurls, spellchecking, dailydiarymenu), and every widget reads and writes them directly. That makes it hard to tell what belongs to the open page and what belongs to preferences, and it lets anything change gridwidth. Split Session's state into clear groups, and update the edit commands and the other callers to match.

EditCommands reads m_session.building and m_session.loading directly in several places. It does so in the cellTextEdited and cellsCleared handlers before recording history, in ApplyTag's OpenEditor::None branch, and in the undo, redo, cut and paste paths. settingsChanged pulls showurls and spellchecking straight off Session. As Session's fields move into a page group and an options group, these reads have to become m_session.page().building or loading and m_session.options().showurls or spellchecking. The logic stays exactly the same: history is still skipped while a page loads or builds, and the rich editor still gets the same two settings. I keep the reads as plain field access through the accessors rather than adding helpers like isBusy(). That keeps the change mechanical, and GridView::userMayAct already holds that combined check.

The same rename runs through GridView, LeftPanel, HitNavigator, ResolveDialog and EditCommands' other source file. Conflict-copy reading moves under conflicts(), and GridView sets the grid width through a setter. Nothing in behaviour should change. A test should show that an edit made while loading or building leaves no undo step, and that one made otherwise does. It should also show that settingsChanged still pushes showurls and spellchecking to an open rich editor.